Opening the F09 preview or the colour picker can make the whole program quit without a word. This happens on machines where the web engine's sandbox cannot run, for example when the program runs as root or the kernel has user namespaces turned off. The engine simply ends the process. Before anything starts, the user should be told why the sandbox cannot run and asked whether to open without it. Answering No should leave the program running. Each browser window should also open beside the window that asked for it.

Right now `present` in the browser loader gets the `BrowserWindows` through `browserWindows(&reason)`. If the library cannot be loaded it tells the user through the prompter, and otherwise it calls `open` at once. Nothing checks whether the engine's sandbox can run before the engine starts. Where it cannot, the engine ends the program. The probable cases are running as root, or having no user namespaces, when the sandbox has not already been switched off through the environment. By then our code cannot react, so the check has to come before loading. I am adding `engineMayStart`, which runs ahead of the library lookup. It reads `sandboxFacts()` and asks `sandboxObstacle` for a reason. If there is a reason, it asks `withoutSandboxQuestion` through the same `Prompter`. On No, `present` returns false and leaves the engine unstarted. On Yes, it calls `switchSandboxOff()` and carries on.

The question only matters once. After a window has opened, the engine is running whether or not it has a sandbox, so an `engineStarted` flag skips the check. I set the flag only after `browserWindows` succeeds and just before `open`. That way a failed load, or a No, leaves the flag unset for the next time.

The other part of the work is passing `QWidget* from` through `presentPreview` and `presentColourTable` so each window can open beside the one that asked. The header, the plugin's `BrowserWindows` overrides, both `DesktopHost` lambdas and the tests all need updating to match. Tests should cover these cases: root, no namespaces, and ordinary or already switched off, which get no question. They should check that the question begins with the obstacle, that it carries the right advice, and that `QTWEBENGINE_CHROMIUM_FLAGS` containing `--no-sandbox` counts as switched off. The skin test should also confirm that these messages fit in their boxes line by line.